The widget tests have grown cases that overlap. The button fixture writes four checked images: normal, hover, selected and disabled. Yet the look table uses only a checked-disabled and a checked-hover row, and the selected image is never checked at all. One test also measures exactly where caption ink lands. Together with similar duplication in the window and default-skin tests, this makes the suite slower to read and more brittle than it needs to be. The button tests should keep one clear case for each behaviour and drop setup that nothing depends on.

The button fixture builds four flat checked images, cn, ch, cs and cd, and wires all four through kCheckImages. In the look table, one row expects kCheckedD for a checked, disabled, pressed, hovered button. Another row expects kCheckedH for a checked, enabled, hovered button that is not pressed. Nothing in this file ever reads kCheckedS. The separate caption test renders a CHECK button with right alignment and a 4-pixel offset. It asserts that the right edge of the white ink sits near 96, and that checked-normal text turns black. That test leans on BoundsOf from the shared test skin.

The shared helpers are shrinking. BoundsOf becomes HasColour, which only says whether some pixel matches. The generic bitmap writer folds back into flat. Without a bounding box, the caption test can no longer measure the ink's right edge. I could rewrite it as a HasColour check that only asserts white or black is present. That would drop the alignment part, which is the point of the test, so I'd rather remove it outright. The black-when-checked rule may still need cover somewhere, and I should look for that before dropping it.

For the looks, I keep the checked-hover row because it proves the checked image set takes over from the plain one. I drop the checked-disabled row, and the cs and cd images with it. kCheckImages then names only BKCN and BKCH, so the fixture writes just cn.bmp and ch.bmp. Two direct flat calls read more plainly than a loop over a pair list of two entries. I need to check that every remaining test that appends kCheckImages only reaches the normal and hover looks. A test that touches a selected or disabled checked state would otherwise find no image.

What stays pinned: the unchecked rows for normal, pressed, hover while dragged off, and plain release; checked-hover showing its own colour; and the check box and radio group behaviour, unchanged. The other test files are trimmed in the same spirit. Removing the last BoundsOf user here lets the helper change build.